The restore's replace step has grown into one long function that handles the scratch folder, the hold on the database, a safety copy made on another thread, extraction, the checks, removing the side files and the final swap. The copy it makes is removed on early failures only. Once the restore starts waiting for it, a later failure leaves a stray archive in the data folder, such as a stop request or someone opening the database. I want the restore in readable steps. The safety copy should remain only once the database or its side files have actually been changed. Restore and verify should also share how they find the database.

Today replaceDatabase does everything in one body. It builds the data folder from DataDrive, DataDir and toNative, creates a ScratchFolder and resolves the database path. Where no side files lie beside the database, it holds the database and starts keepCurrentDatabase through startKeeping, which returns a std::future<SafetyCopy>. A qScopeGuard calls dropKept to delete a successfully made copy if the function returns. The function then extracts, settles and identifies the restored file, checks it, refuses if the database is in use, and gives it the owner. Only then does it dismiss the guard and wait, or make the copy synchronously when side files were present.

The dismissal is where things go wrong. From there on, every way out leaves the copy behind. That includes a failure in tellKept, StopSignal::requested(), and the check that the database is unused and its side files unchanged. None of those touch the database, so the copy is just litter. The synchronous path was never covered by the guard at all. The copy's lifetime is scattered across the future, the guard and dismiss(), and that is hard to reason about.

I move the copy into its own type behind SafetyCopy.h. It owns the background run, including the catch that turns an exception into ZipFailure::Unexpected, the CompletionKept listener, the name picking and the stored-or-quick level choice. It exposes startBeside(), startedBeside(), made() and keep(). Probably it drops its archive on destruction unless keep() was called. That matches restoreFileDatabase's comment that what the restore made goes before the program ends, since replaceDatabase returns first. keep() is called in two places. One is just before the side files are unlinked, because once they go the copy is all there is of them. The other is after ReplaceFile succeeds. I prefer this to keeping the guard and moving dismiss() later, because a guard can't tell "copy made but nothing changed" from "sides already removed" without more state threaded through the function.

With the copy out of the way, replaceDatabase reads as a sequence of steps: startSafetyCopy, takeOut returning the FileIdentity, mayReplace, waitForSafetyCopy returning the kept side list, removeSides, then the swap. failed and zipFailed now return false, so each exit is a single return. inUse folds together the repeated TellHolders plus FileInUse pair. removeSides returns early on an empty list, which also keeps FlushToDevice to the case where something was removed. The header drops <future>, <array> and DriveMap, and gains the new declarations and FileIdentity from OwnFiles.

The other need is duplication. readLocations and the verify command both read the Parameters keys, and the restore and verify both build the native data folder by hand. ReadDatabaseLocation and DataFolderOnDisk in DatabaseLocation take over both jobs. The drive-path dataFolder and safetyCopyName presumably move into SafetyCopy with the rest. The SQL Server path and verify's other reads stay as they are.

Edge cases need care. When side files exist, nothing is held until waitForSafetyCopy, and made() must then build the copy synchronously under that hold. A failure while unlinking a side file must still leave the copy, since keep() was already called. A copy whose result is nonzero, or whose name could not be picked, must not delete anything. Tests should pin these down. A stop requested after the copy is made leaves no archive in the data folder, and so does a damaged archive. A successful restore leaves exactly one safety copy. A failed unlink of a side file keeps the copy and leaves the database untouched. Verify should also still find its scratch places from the shared location.